GetTickMs is meant to return the same 32-bit millisecond tick the system reports, with GetTickCount on Windows and the monotonic clock on Linux. Today it goes through std::chrono::steady_clock, whose starting point is up to the library. On Windows that probably is not GetTickCount's count since boot. It should return the real system tick, so its values and its 32-bit wrap-around match what other code and tools see.

Today GetTickMs converts steady_clock::now().time_since_epoch() to milliseconds, keeps the low 32 bits and adds g_offset. The comment says steady_clock is GetTickCount's source on Windows and CLOCK_MONOTONIC on Linux, but the standard doesn't promise that. On Windows the standard library probably builds steady_clock on the performance counter, so the count doesn't start where GetTickCount's does. It could then disagree with GetTickCount readings taken elsewhere, and it wouldn't wrap at the same moment. Timing tests such as the serial-line timeout checks only subtract two readings, so they don't care. Code that compares against the real system tick does.

I'll read the source directly: GetTickCount on Windows, and clock_gettime(CLOCK_MONOTONIC) on POSIX. On POSIX I'll build the millisecond value in 64 bits from tv_sec and tv_nsec, then cut it to 32 bits, so the truncation matches GetTickCount's wrap instead of overflowing early. g_offset is still added in unsigned 32-bit arithmetic, so a shifted tick keeps wrapping cleanly. The old comment goes, since it would now be wrong. A test should check that GetTickMs with a zero offset stays within a few milliseconds of GetTickCount on Windows, or of CLOCK_MONOTONIC on POSIX. It should also check that differences across an offset that forces a wrap still come out right.